The progress messages for checking an assembly read badly. "components' boxes met:" and "components' parts built:" are ungrammatical and unclear, and "components looked at for fasteners:" does not say what is being checked. Users watching progress should be able to tell what each counter is counting.

In CheckPlaces, progress.Step is called with a label, an index and a total. The first loop walks solids and, for each i, compares its bounding box against every later solid's. The label "components' boxes met:" reads as though boxes were encountered, not compared. The second loop walks placed, skips anything that is not a Fastener or has a null solid, and then looks for a seat. "components looked at for fasteners:" hides that the question is whether each fastener is seated. The evaluator has the same problem with "components' parts built:".

This needs only new label text. The counts and totals passed to Step stay as they are, and nothing else is touched. I'm rewording each label as a full clause ending in a colon, so it still reads correctly before the numbers. If any test or script matches these strings, it probably needs a look. A test could pin the exact label text that reaches the progress sink.